Reading choice inputs out of a question is slow. Every choice of every input is matched against the question's word pieces again for each call, and the pieces are split from the tokens again each time. Question reading should not grow so costly as inputs and choices pile up, and the choices it finds must stay the same.

At present mark_choices splits the tokens with word_pieces on first need. Then, for every choice of every choice input, it runs phrase_words and choice_matches. choice_matches slides a window of the choice's length over all the pieces and sorts each window, even for one-word choices. Other readers probably repeat the same work. The question scan already walks every token, so I want it to build the pieces once and hand them out through pieces(). I also want the match positions cached on CapabilityRead, in a mutable optional read through choice_hits(), indexed by input and then by choice. That way the work happens once per call and not once per clause.

I also add choice_written, which checks against the scan's piece_set. It lets a caller rule out a choice whose words, or a word people write for it, never appear among the pieces, so choice_matches need not scan for it. choice_matches itself gets a fast path for a single word, and it skips any window whose first piece is no choice word. The hits must keep the positions in scan.pieces() exactly as before. I still need to check that the cache cannot go stale within a call. Tests should pin down hyphenated words, repeated words, and multi-word choices written in another order.